At the end of a synchronisation, the last bytes sent (the closing command and the final acknowledgement) can be thrown away by the output discard before they reach the device. This happens when a USB adapter still queues them or when flow control holds the line. The device then never sees the session end. Those bytes should get a bounded chance to leave before the port is discarded and closed.

Right now RunSynchronisation yields once to the host, then calls DiscardOutput, DiscardInput and Close. On a real port, DiscardOutput clears QSerialPort's output. Anything still in QSerialPort's write buffer, or in the driver's queue behind a held line, is lost. So CmdEnd and the last Ack can vanish. Dropping the discard is not the answer, because a wedged line must not keep stale output. A blocking flush without a limit could hang forever under flow control. What I need is a wait with a bound on the SerialLine interface. Its default does nothing, so lines without a queue stay unaffected, and TracedLine simply forwards it.

For QtSerialLine I share one deadline between two stages. First I loop on waitForBytesWritten while bytesToWrite stays above zero. Then I poll TIOCOUTQ on the handle with short sleeps until the driver reports an empty queue. I stop early if the port closes or the ioctl fails. The sync code gets a 2000 ms bound. In the test line I count discards that happen after a write with no drain since. The test then pins down that a normal sync end has none.